The Enter-key behaviour the user picks in dialog 146 (standard Enter, next control, or confirm only) is stored and saved in the session. It is meant to govern how Enter behaves in the dialogs opened afterwards, but nothing checks that it does. With standard Enter, pressing Enter in a field of a later dialog such as the page-footer dialog should close it. With next control it should move focus to the next control. With confirm only it should do nothing. Separately, the screenshot test fails when the output directory named by FARN6_SCREENSHOT_DIR does not exist yet. It should create the directory.

The existing test KeyBehaviourIsStoredAndSaved only proves that the choice lands in session().sys.enter_key_mode. It says nothing about whether the dialogs opened afterwards honour that value. The behaviour users actually feel is what Enter does inside a text field, so I want a test that goes all the way through. It sets the choice through the real KeyBehaviourDlg with command 32796, then opens a dialog with editable fields, the PageFooterDlg via command 32798, and presses Return in one of its fields. The wiring from the stored mode to each dialog's key handling lives elsewhere, and I still need to confirm that path covers the page-footer dialog. If it does not, this test is what exposes it.

I run all three choices in one window, one after another, in a table of cases. Each case records whether the dialog should close and whether focus should move. Reusing the window also checks that a later choice overrides an earlier one, not just that the first choice sticks. Inside the modal callback I pick the first QLineEdit that is enabled and visible, then make the dialog the active window so setFocus takes effect. If no field ends up focused, I report a failure and back out cleanly rather than hang. After QTest::keyClick with Key_Return, "open" is whether the dialog is still visible. "moved" is whether the dialog is still open and its focusWidget differs from the one I recorded before the key press.

Edge cases matter for the modal loop. If Enter leaves the dialog open, I must close it myself or ExecuteCommand never returns. I call ClearChanged before reject so a dirty-form confirmation prompt doesn't block the exit. The "ran" flag guards against the callback never firing, which would otherwise make the expectations pass vacuously. Each expectation is tagged with the choice value so a failure names the mode. In confirm-only mode, both open and not-moved are expected, which separates it from next-control.

The screenshot test writes into whatever FARN6_SCREENSHOT_DIR names. I call fs::create_directories on it first, which does nothing when the directory exists, so a fresh path no longer makes the saves fail. I also need the page_footer_dlg.h include for the new test.